When `dbrunner-crypt set` updates a credentials file, its message gives the line of the record's group line rather than the line holding the value just written. Two sets on the same file can race, and a file reached through a symbolic link should have its target updated. The file must stay whole for readers, including a running dbrunner.

Today `SetPlan::line` holds the file line of the group line of the record written, so the report points one line above where the value sits. The tests now expect "created, with NET8 at line 2" and "its value at line 4". I want `line` to mean the value's own line, and the planner that fills it has to change to match. `ReplaceFileContents` renames a temporary file over `path`. For a symbolic link that probably swaps out the link itself. So I am declaring `ResolveWriteTarget`, which yields either `path` or the file the link points to, and fails with a message when the link cannot be followed.

Renaming alone does not stop two sets from each reading the old bytes and then losing one of the edits. The comment now states that callers hold the file's CredentialLock, which lives in its own header. The tests should pin down the new line numbers. They should also check that the lock file left beside FILE is ignored when counting leftover temporaries, and that `set` on a folder is refused.